Opening a damaged .xls file can hang the whole session. The file is parsed in a forked child process, and the parent waits on it with no limit. A corrupt workbook that claims an enormous number of cells can keep the reader busy indefinitely, and the user is stuck. The reader should get a fixed amount of time. If it runs past that, it should be stopped and the open should fail with a clear "damaged workbook" error, so the session always recovers.

Right now the .xls loader forks a child that parses with freexl and writes the result into a pipe. The parent closes the write end and calls read() in a loop until it gets 0. It retries on EINTR and stops on any other error. Then it waits on the child with waitpid and reports a failed reader when the child did not exit cleanly with status 0. Nothing bounds either the read loop or the waitpid. A file whose header claims millions of cells keeps the child working, so the parent sits in read() and the session freezes.

I'll give the reader a fixed budget, measured from the steady clock and held in a named constant of 30 seconds. Before each read I poll the pipe with the time left, in milliseconds. When the time runs out, or poll returns 0, the loop ends unfinished. A read of 0 or less ends the loop as finished. EINTR still retries. When the loop ends unfinished, I close the pipe and send SIGKILL to the child before waitpid, so the reap cannot block. Then I return a "did not finish" damaged-workbook error. I choose this over an alarm or a signal-based timeout because signals would touch process-wide state. poll on the descriptor we already hold keeps everything local to this function.

Some edge cases need care. poll returning -1 from EINTR falls through to read, and that read may block. That risk is tolerable but worth a look. The deadline is rechecked on every iteration, so partial data does not reset the clock. For tests, a child that never writes should produce the "did not finish" error after the timeout without leaving a zombie behind, and a normal file should still decode. The timeout should probably be injectable so the test stays fast.